At least two benchmark programs carry their own copies of the same setup code. One copy splits the comma-separated `--types` option by hand. The other checks whether `model.q4k.gguf` exists in the benchmark directory and, if it is missing, writes the realistic checkpoint with the unigram test tokenizer. Keeping these copies in step is error-prone. The benchmarks should get this shared behaviour from one place, so that every benchmark parses `--types` and prepares the checkpoint in exactly the same way.

Today this benchmark's argument loop parses `--types` with an inline loop. It clears `types`, then walks the value finding each comma. It treats the end of the string as a final comma and pushes every substring, so empty pieces survive: an empty value gives one empty entry, and a trailing comma gives a trailing empty entry. After that it checks for `dir / "model.q4k.gguf"`. If the file is absent, it builds `checkpoint_gen::realistic()`, points `tokenizer_source` at the unigram test data under `VTTS_SOURCE_DIR`, prints a notice to stderr and calls `write_checkpoint`. The other benchmark repeats both blocks almost word for word. That one also needs the spec afterwards, for `config_json` and `flow.d_model`.

I'll move the splitting into a small `bench::split_commas` in a bench-args header. I'll add `checkpoint_gen::realistic_in(dir, tokenizer)`, which ensures the checkpoint exists and returns the spec as an expected value. Returning the spec, rather than only a success flag, lets the second benchmark drop its local spec. Here I only check the error. The helper must keep the exact splitting semantics, empty pieces included, and the write-only-when-missing behaviour. I still need to look at whether it builds the spec on both paths and keeps the stderr notice. Tests should pin down the splitting of "a,b", "", "a," and a value with no comma, and that the helper skips writing when the file already exists.